Several neighbouring tests cover one subject but are split into small separate cases. The loading tests for earlier file versions and for values that cannot be converted are separate cases. So are the test for trimmed and literal texts and a lone test under its own helper suite name for XML unescaping and tag finding. The test list ends up fragmented, and it is hard to see what each area covers. I want each such pair merged into one case whose name states everything it checks, with every existing expectation kept exactly as it is.

Today the file has two fixture tests on ExportConfigFile that follow each other. The first walks a table of earlier-version headers, some with a totals column, and compares what loads. The second runs a table of bad contents through LoadError, expecting codes such as 13, 6 or 0. It then checks that loading a partial file through ExportConfig::Load throws RuntimeError. Further down, a plain ExportConfig test checks custom delimiters, padding, and trimmed versus literal names. A separate test under its own suite name, modXMLHelper, checks XmlUnescape and tag finding. The split is only organisational. Each pair runs with the same fixture or with none, and the second case needs nothing new.

I will fold each second test into the one before it and give each merged test a name that joins both descriptions. Both halves of the first pair already use the ExportConfigFile fixture with its Write and LoadError helpers. Both halves of the second pair are plain tests that need no fixture, so the XML checks can move under the ExportConfig suite name. The modXMLHelper suite name then disappears. Its comment about escapes showing in the files written and read stays as a line comment inside the merged test.

Merging brings the locals of both halves into one scope. The version half probably already declares an array named cases from its Case struct, so the error table needs a different name. I will call it errors and loop over it under that name. I also need to check that the ExportConfig c declared in the error half does not clash with anything earlier in the version half. In the second pair, the XML part calls only free functions on string literals, so it should not collide with c or col. Its expectations come after the name checks and change none of the state those checks depend on.

The tests for the registry hive get the same treatment. There, the second half builds its own HKEY_LOCAL_MACHINE hive, so that object needs a name distinct from the first hive. Any list of test names kept elsewhere in the project may also need updating, and that still needs a look.

Nothing in the code under test changes, so no new assertion is needed. What matters is that every expectation survives the move unchanged. That covers each error code in the table, the RuntimeError on the partial file, the trimmed and literal texts, and each XmlUnescape result, including the note that "&amplt" stays "&lt". One cost is accepted: a fatal failure or exception in the first half of a merged test now stops the second half from running. The streamed header or content text on each expectation still shows which entry failed.